The list export now asks for a file name in a modal save dialog. The main window must count as busy for as long as that dialog is open. Cancelling the dialog must leave the window idle. The test must cover both without stalling on the modal dialog.

Today the test for commands and timers while busy calls `main->Button44Click()` and then only checks that `Busy()` is false afterwards. Its comment says the export holds the busy state around its work. Once the export opens a modal save dialog, that call blocks inside `exec()` until someone closes the dialog, so the test would hang. It also says nothing about the state while the dialog is up. That is the window in which a timer or a second command could get in if the busy state were taken too late.

I start a repeating `QTimer` at 20 ms before the click. Each tick looks at `QApplication::activeModalWidget()` and casts it to `QDialog`. When the cast succeeds, the tick records `main->Busy()` and calls `reject()`. Polling handles a dialog that is not yet up: the cast gives null and the tick does nothing. This only works because the dialog is Qt's own widget and not a native one, which the shell ensures by setting `DontUseNativeDialog`.

Rejecting counts as cancel, so the export writes nothing and has to release the busy state. The test therefore pins two things: `busyInDialog` is true, and `Busy()` is false afterwards. I also add the `QDialog` include.